Buddy operations and the buddy-list fetch only work as a blocking call. They perform the service call and judge its answer in a single step. We are moving the service calls onto an asynchronous worker that hands answers back later, so the window keeps taking input. Once the answer arrives, its status and result text still need the same success, failure and parsing judgement, applied with exactly the same rules as today.

Right now runBuddyOperation and fetchBuddyList each create a ServiceText and call callWithTicket with the ticket and the call. If that fails they return E_FAIL. Otherwise they check and parse the result, and a std::bad_alloc becomes E_OUTOFMEMORY. The new ServiceCalls interface delivers an Answer that holds a status and a result on the UI thread, after the call is over. That means the judgement has to accept an answer that has already arrived instead of making the call itself. I am splitting each function in two. buddyOperationOutcome and buddyListOutcome take the ticket, the status and the result. runBuddyOperation and fetchBuddyList become thin wrappers that call callWithTicket and then hand off to the new functions, so the blocking callers keep working for now. I am not duplicating the parsing inside the async callers, because the two paths would drift apart.

The catch is that callWithTicket probably also rejects an empty ticket or leaves the result empty. The outcome functions therefore return E_FAIL on their own when the ticket is empty, when the status has failed, or when the result is empty, without relying on who made the call. In the wrapper path this extra check repeats what callWithTicket already does, which is harmless. The header declarations need the same defaults as runBuddyOperation. Tests should cover these cases: an empty ticket with a successful status fails; a failed status fails; an empty result fails; a missing required element is rejected; a good result fills elementValue and parses the buddy list into root. Allocation failure should still map to E_OUTOFMEMORY.